The feature-report requests we send to the device are assembled by hand inside each routine that sends them. That covers writing the POS mode, reading the POS config and writing the USB VID/PID here, and similar code in the parameter and command-mode routines. Report IDs, command bytes, data offsets, send lengths and reply delays are repeated as bare numbers in several files, and the legacy and newer layouts are mixed into the control flow. I want each request's wire format defined once and the timings named, so a layout can be checked without a device attached. What goes over the wire must not change.

Today `WritePOSMode` zeroes a 64-byte buffer and sets report byte 0x08. In legacy mode it then writes 0x91, 0x05, 0xC9 at index 4, and the four bytes of the mode value at indices 5 to 8, between `enter_cmd_mode` and `leave_cmd_mode`. Otherwise it writes 0x84, 0xC9 and only the low byte of the mode at index 4. Either way it sends all 64 bytes. `ReadPOSConfig` builds a request of 0x06, 0xA2 and the length. It sends 64 bytes in legacy mode and 8 otherwise, waits 20 ms, and reads data at offset 4 or 8. `WriteUSBID` fills 0xF3, 0x08, 0x02 at index 3, and VID and PID little-endian at indices 6 to 9, then sends 64 bytes. The parameter routines repeat the same 4/8 offset and 64/8 request-length choice in their own helpers.

The root issue is that the protocol knowledge has no home. I want a shared requests header. It should hold a fixed-size report type, a data-offset helper, the report size, and one builder per request, each returning the length to send, plus named reply delays such as `kPosConfigReplyMs`. Builders that return a length fit better than a packed struct per request because the send lengths really differ. `set_device_mode` sends 6 bytes and the mode query sends 8. Position-dependent layouts like the legacy POS write are also awkward to express as struct fields. Adding named constants inside each file would remove the bare numbers but still leave the layouts scattered, so I'm not doing that. While touching the includes, the logging and state headers move from the `run` directory to `base`, and these files need their include paths updated.

The main risk is silent drift in the bytes. `BuildWritePosMode` has to return 64 in both modes, matching `sizeof buf`. In the non-legacy branch it must still write only the low byte of the mode, exactly as now. `BuildWriteUsbId` must also return 64. `BuildReadPosConfig` must give 64 for legacy and 8 otherwise, and the bounds check must stay `Len > 64 - offset`, now written against `kPctReportSize` and `PctDataOffset`. The builder should start from a zeroed report, because the current arrays rely on zero-initialisation for every unset byte. The `IsLegacy == 1` check around `leave_cmd_mode` stays as it is.

Other callers change in the same pass. The parameter read, write and empty routines switch to the params builders. Command mode uses the mode builders and named attempt and settle constants. The reply and identity report IDs become named too. A second protocol module with its own frame builder probably moves its framing into a requests header the same way.

Tests should check each builder byte for byte against today's arrays. That covers the legacy and non-legacy POS mode write (including the 32-bit spread versus the single byte), the POS config read, and the USB ID write with distinct VID and PID halves. They should also check the returned lengths (64, 64/8, 6, 8) and that the bytes past the set fields stay zero. A check that the reply delays keep their current values (20 ms for POS config, 10 for params) would catch accidental timing changes.